In the generate-key sheet, the "A key with this name already exists." warning can wrap onto several lines and push the "Use" suggestion away from it. It should stay on one line, with "Use" directly after it, so the notice reads as one short prompt.

The row in GenerateSSHKeyView holds the orange warning symbol (aligned to the top), then the `taken` label, then the `useSuggestion_` control (vertically centered). `taken` comes from `appSheetSupportingText`, which probably turns on word wrap and lets the label stretch. That is why it can break into lines or take up spare width, separating the text from "Use". The fix is to turn off word wrap on this label only and give it a fixed size policy in both directions. Its size then equals its one-line size hint, and "Use" sits right after it. I'd rather not change `appSheetSupportingText` itself, because other sheets probably depend on its wrapping.

One edge case: on a narrow sheet, the one-line text now sets the row's minimum width and no longer wraps. That seems fine for such a short message. I'll add a short comment explaining why wrapping is off. A layout check should confirm the label reports no word wrap and has a fixed policy, and that "Use" starts just past the label's right edge.